The font character-set code still checks a glyph offset against the editor state's own image buffer. Image data now lives in a separate document object, so this check should consult the shared image that all other code uses. The scroll handler's unclear name `myTopCh` should also become something descriptive.

GoToCharSet currently checks whether a set's GlyphOffset falls inside the image by calling ed.ImageBuf.Contains. Elsewhere the image is being moved out of EditorState into a Document. ResetEditorState now swaps images through the document, and callers read editor.ImageSize instead of FileSize(). After that move, ImageBuf probably no longer exists, or at least stops being the buffer that matters. A stale check could accept or reject offsets against the wrong data. The font context already carries the image, so I'll check against ctx.image. That keeps this check free of any dependency on how EditorState stores the image. I still need to confirm that ctx.image is the document's image and not a copy.

I'm also renaming myTopCh to ScrollCharSetTable, both here and in the header. The declaration comment already explains that the window scrolled sgFS so topRow is the top visible row. Every caller, probably the table's scroll event hook, has to be updated too. A test should check that a set whose GlyphOffset lies outside the image leaves PageStart unchanged, and that one inside it moves PageStart to GlyphOffset.